The tests that run our Windows builds under Wine and drive them from outside are fragile. Every wait has its own fixed limit, so on a busy machine the sum can run past CTest's timeout, and the test is killed without its findings or saved pictures. Tests running at the same time share one Wine prefix, so they share Wine's desktop and keyboard focus and take it from each other. The tests also cannot choose a right-button menu entry by its label. Wine output with "\r\n" line ends and Mesa's extension warnings mixed in is hard to compare with the Linux build.

Today the waits are scattered. `WineProgram::Wait` takes seconds, `Screen::FindWindow` waits up to its own seconds, and `Screen::Focus` offers the focus again and again for up to 15 s. Each limit is reasonable on its own, but nothing bounds their sum. A test that goes wrong in several places can outlive CTest's timeout and die without reporting. I want one primitive, `WaitUntil(deadline, condition)`. It polls every 50 ms and always looks at least once, so a late call still sees a condition that already holds. Deadlines come from a `Budget`. `Within(seconds)` is the earlier of now plus the wait's own limit and the budget's end, so one thing that never comes cannot eat the time meant for the rest. `SecondsLeft` never goes below 1, because it feeds limits given in whole seconds.

Because of this, the screen primitives stop waiting themselves. `FindWindow` becomes `Find`, a single look. `Focus` becomes `OfferFocus`, a single offer. The waiting moves to callers that hold a deadline: `WaitForWindow`, and a `Driver` that knows the budget. `WaitForWindow` also watches the program, so it returns 0 as soon as the program ends rather than waiting for a window that will never come.

Process handling is worth generalising. Wine's helper processes can inherit our stdout and stderr pipes and keep them open after the child exits, so the end of the output cannot tell us the child has ended. I split a base `Process` that starts children through `session::StartChild`. It reads both fds while polling and decides running or ended by the process itself. Its `status` is the exit code, or minus the signal. `WineProgram` derives from it. I add `Printed()`, which folds "\r\n" to "\n" and drops Mesa's "Warning: extension 'GL_...' cannot be disabled" lines. That way its output compares directly with the Linux run.

The shared prefix is the real cause of the focus fights. Instead of one prefix booted once and a `StopWineServer` call, each test takes a prefix that CTest allocates as a resource. I parse CTEST_RESOURCE_GROUP_COUNT and the group variables for an "id:" entry. When CTest gave nothing, because the test ran by hand or without a resource spec, the test falls back to the first prefix. I hold an flock on "<prefix>.lock" for the life of the process, opened with O_CLOEXEC so Wine's processes do not inherit it. Wine's server then ends with the test process, and Wine's settings go only into the child's environment. The CMake side still needs the resource spec and the prefix-boot test. I'll check that `windows.prefixes` exists as the error message names it.

For menus, the `Driver` opens the menu with the right button. It uses the Linux build's run (`session::Result`) to know what the menus contain. It picks entries by label path, with labels as the Latin-1 GLUT font renders them, so "Rodzaj mgly" and not "mgły". It waits for new menu windows to appear and later to close. Any input that cannot be given throws `std::runtime_error` with the reason, so the test reports it. `Send` accepts the user-level script steps: key, special, click, drag and menu. This needs a `click` step in the harness, a press and a release with a pump between them. The pixel comparison helpers also move into session so tests share them, and `SavePicture` writes PPMs for later inspection.

Tests should pin down several things. The harness's click step, including the error for "click left 10". The at-least-once and deadline behaviour of `WaitUntil`. `Printed()` folding line ends and dropping the Mesa warnings. Parsing of the allocated prefix.